When a host keeps the plug-in editor's window open but stops showing it, for example when it is hidden behind a tab or collapsed, the editor keeps painting and its animated views keep ticking as if it were on screen. That spends CPU for nothing. When the window comes back, it can also briefly show a stale picture. The editor should go quiet while unseen and show current state the moment it reappears.

Right now ZoomableEditor only knows about scale. It tracks the user's zoom, host-applied sizes through HostResizeOrigin, and fits through the AsyncUpdater. Nothing tells it whether the host is actually showing the window, so the content keeps receiving repaints and the SharedTimer-driven views keep running while hidden. I'll add a HostWindowLink member, constructed like hostResizeOrigin with a reference to the editor plus a callback, which reports a "resting" state. A private restingChanged(bool) reacts to it. It does nothing if content is null. Otherwise it hides the content while resting, so repaints stop there and live views can see they aren't shown. On wake it calls SharedTimer::tickAllNow() so every view catches up before the first paint.

I'd rather toggle the content's visibility than stop the timers one by one. One switch covers both painting and ticking, and it keeps the editor free of per-view knowledge. A window that shows nothing at all may leave the desktop until it shows again. That means the PeerPaints test helper must not wait for a paint while the window is off the desktop. It also needs an onNextPaint hook that fires at the next paint, before anything is drawn over the window's children. With that hook, a test can check that after waking, the first paint already reflects ticked state and never an old frame. Other tests should cover that no paints arrive while resting, and that a null content is handled.